The quarter overview window does not reliably fit on screen. When its contents are taller or wider than the available screen area, the window can spill past the screen edge, and the CSV, PNG and close buttons can end up out of reach. The overview should stay within the screen's available area. Anything that does not fit should scroll, and the action buttons should always remain visible and usable.

Today the overview is one entry in the shared windows() table that the generic fit checks iterate over. It is built with a null parent and a loader lambda that returns nullptr. Those checks only cover the window as a whole. They say nothing about whether Button_csv, Button_png and Button_kilepes stay visible, and for this window that is the real requirement: its tables and chart can be large, so the body has to scroll while the buttons stay outside the scrolled area. I am probably putting the content into a scroll area and keeping the button row fixed below it. The exact layout work in TFormAttekintes still needs a look.

I am moving the overview out of the generic table into its own overviewFits test. The test runs inside a testsupport::ProgramFolder and waits for the window to be exposed. It asserts that the frame geometry lies within the screen's availableGeometry, and that each of the three buttons, mapped to window coordinates, lies fully within the window's rect. The test reads the button members directly, so they must stay accessible to it. The test also needs QPushButton included.